Help currently hands a local help file straight to the desktop, and the home-page menu opens a browser directly. Neither can be checked in tests without starting a real program. Help should show inside the application. Any web link it or the menu follows should still open in the user's browser, and tests should be able to see that this happened without a browser ever starting.

Today frmMain's mnuHelp1_Click and mnuHomePage_Click call QDesktopServices::openUrl directly. The first checks that the help index exists and fails if no program opens it. The second throws when no browser starts. Tests already answer modal questions through the UserDialogs interface, with ScriptedDialogs in tests and QtDialogs in the program. The cleanest move is to put desktop opening on that same object too: a pure virtual openUrl that returns whether something started. QtDialogs forwards to QDesktopServices. ScriptedDialogs records the URLs and returns a configurable answer, so a test can act out a desktop with no browser.

I'd rather not add a separate launcher interface, because every window already receives the dialogs object. The new help window takes that object, keeps its QTextBrowser from opening links itself, and sends only http, https and mailto targets to openUrl. Local pages are followed inside the window. The two handlers leave frmMain, together with their includes. Their new home still needs a look. Tests should check that a web link ends up in openedUrls and that a local link stays in the browser.